Today a caller can only attach to the library through one call, and that call restarts the library automatically whenever the main board fails to greet. Some callers need to try the main board connection alone and learn that it failed, with the library left untouched. They can then decide for themselves whether to ask for a restart afterwards.

Right now TryAttachLibrary does everything in one pass. It sets the attach read time-out, prints the "Attempting to communicate" and "Connecting to Main" messages, and calls ConnectBoard for BOARD_MAIN with kShortConnectLimitMs. It then restores the 60000 ms work time-out. If the connect fails, it goes straight on to "Sending reboot cmd...", waits for ALIVE, and sends "\n\n\n". The restart is welded to the connect, so no caller can probe the main board without risking a library reboot.

I'll split it at the existing seam. ConnectMainBoard takes the first half and returns whether the main board greeted, still leaving the port at 60000 ms. RebootLibrary takes the restart half, including the operator hint about cycling power. TryAttachLibrary becomes ConnectMainBoard(line) || RebootLibrary(line), so current callers and AttachLibrary keep the same sequence and output. Both new functions need declaring in the header, with comments saying the first never restarts.

The test should pin down several things when the main board stays quiet. ConnectMainBoard returns false and prints "Did not receive specific board ALIVE." after the attach banner. It writes only the CO commands and no "reboot". Reboots() stays 0, and the time-outs go 6000 then 60000. It should then show that RebootLibrary writes "reboot\r\n\n\n\n", counts one reboot, and lets a later ConnectMainBoard succeed. It runs with and without echo.